Several source files do not match the project's clang-format style. Some lines are wrapped short of the column limit, some trailing comments are misaligned, and some brace-initialised tables are laid out by hand. In this file that applies to the texture-loader declarations and to the constant comments. A format check, or the next person who runs the formatter over the file, produces noisy unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this file the two extern "C" prototypes for D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileA are wrapped in a way the formatter would not choose. The Ex declaration breaks right after the opening parenthesis. The plain one spills its last parameter onto a second line even though the whole declaration fits on one. Above them, the comment after kDefault is not aligned with the comment after kInvalidData on the next line. The cause is probably that the code was written or edited under an older or narrower column setting and never reformatted. I will run clang-format with the repository's configuration rather than hand-editing. Hand edits would drift from the tool again and would not settle the same choices the tool makes in the other touched files. Those files get the same treatment: the Adopt* comments, LayOutSaver and CreateWindowExW calls, CreateMeshInfo, the test case table, the quad corners and the CoCreateInstance condition.

Only whitespace and line breaks may move. The parameter lists, the WINAPI calling convention and the extern "C" block stay as they are. The exports must keep their plain undecorated names for d3d8ex.def, as the comment above the block says. I also keep the kDefault and kInvalidData values unchanged. No new test is needed. The existing pixel tests exercise D3DXCreateTextureFromFileExA via GetProcAddress, which confirms the exported name still resolves. A formatter dry-run in check mode, reporting no changes, would confirm the files are clean.